The batched stepping call, modstpb, lets a caller change the number of lanes from one step to the next within a single run. If a run steps two lanes and a later step asks for three, the third lane gets solved from lags it never had. Its values are then meaningless, and nothing flags them. The lane count a run starts with should hold for every step of that run, and a step asking for a different count should be refused with the usual failure code. The header documentation should say so.

Right now modstpb checks only that the stepper and `innovations` are not null, that `count` lies between 1 and `stepper->lanes`, that the next observation exists, and that the program is compiled. After that it solves `count` lanes at `now + 1`. Nothing ties one step's count to the previous step's. A lane beyond the earlier count has no solved values at the lags of earlier periods in this run, so its equations read whatever happens to be stored there. The bit-equality promise against stepping each replication alone with modstps then quietly breaks.

I'll give the stepper a `run_lanes` field that starts at 0, meaning no step has been taken yet. The first modstpb of a run records its count. Any later call with a different count returns 1 before anything is solved, so `now` stays put. Every entry point that starts a fresh run resets the field to 0: modstpr, modstph, and modstpl, which also reallocates the lanes and resets `now`. I won't add a separate "begin run with N lanes" call, because the existing run starts already mark the boundary and callers don't have to learn anything new. Checking the count after the argument and bounds checks means a bad call never records a count. A call that fails on max_steps doesn't record one either. Whether modstpx should reset the count probably needs a look. I think not, since it only sets exogenous values.

The header comment for modstpb should say that `count` stays fixed through a run begun by modstpr or modstph, and should list "another count than the run's" among the refusals. The test should reset with modstpr and then check three things: a count above the stepper's lanes is still refused, a first step with count 2 succeeds, and a following step with count 3 is refused.